A reference file's manifest is copied into every output's identity with no checks. Any key, repeated keys, or control and invalid-UTF-8 bytes can break CSV or JSON, or contradict the identity's own fields. A file that repeats deals also passes silently. Outputs should carry only clean manifest data and report how many deals are repeated.

Right now, when the manifest's sha256 and line count match the file, LitManifeste moves every parsed pair into TIdentiteReference::Cles, and the CSV, JSON and text writers print them as they are. A key such as lines_used or manifest would then clash with lines the identity writes itself. A key that appears twice would give a JSON object with a duplicate key. A value holding CR, NUL or a C1 control such as U+0085 would break a line. So I want a filter at the point where the pairs are copied: keep only the keys the tools write, keep the first occurrence of each, and keep only values that are well-formed UTF-8 with no C0, DEL or C1 characters (no overlong forms, no surrogates). Filtering here rather than in each writer keeps the struct's promise in one place, and I'll update the comment on Cles to state it.

Separately, I'll add a DonnesRepetees count to the struct. It counts lines used whose 16 holdings repeat an earlier line, found with a hash set during the read pass. The CSV, JSON and text identities show it only when it is above zero, which shifts the expected line positions in an existing test. New tests should pin both behaviours. For the manifest: two unknown keys, a duplicate seed, values containing CR, NUL or U+0085, and a Latin-1 byte are all dropped. For the repeats: a file in which every deal appears twice reports the right count.